The Laplace unit's index within a group, which is 2, is written as a bare literal in the unit dispatch. The same fact is also kept as a private constant in another source file. It should be defined once, in one shared place that every file uses, so the two copies cannot drift apart.

PrepareUnit dispatches on the unit index. Case 2 stands for the Laplace unit, but nothing at that point says so. Meanwhile another source file declares its own file-local constexpr LaplaceUnit = 2 for its per-thread evaluation code. If the layout of a group ever changes, the two would have to be edited together, and nothing enforces that. I will move the constant into the shared header, beside MaxUnitsPerGroup and the table declarations. There it is inline constexpr and carries a comment saying this unit's K_n is the one costly special function. I will drop the local copy and use the name in the switch.

Cases 0 and 1 stay as literals, since only the Laplace index is needed elsewhere. The row arithmetic (u - 3) / 3 still hardcodes where the families begin; I leave that alone. I will also remove a stray blank line. The behaviour must not change, so the existing density tests for unit 2 should still pass unchanged.